The local drive service has two weaknesses. First, it keeps every connection open as long as the client likes and accepts any number of them. A silent or slow client therefore holds resources indefinitely. The service should close idle connections and cap how many are open at once, configurable through LocalDriveOptions (`idle_timeout`, `max_connections`) and the `--idle-timeout` and `--max-connections` flags. Second, the sign-in page's "next" check lets through some values a browser reads as another host, or that break the Location header. Only genuine paths of this service should be followed.

Today `Impl` builds its `detail::HttpServer` with only `port` and `max_body`. The server header describes one thread per connection, with no limit on silence and no cap on connections. The HTTP server is moving to a single Asio I/O thread plus a handler pool, and its `Options` gain `idle_timeout`, `max_connections` and `handler_threads`. My part here is to pass the two user-facing values from `LocalDriveOptions` straight through. I also set `handler_threads` to 4 rather than 0, because 0 means the pool grows by one whenever all threads are busy. Since `mutex` lets only one request reach the drive at a time, a few extra threads are enough to keep reading bodies and sending content meanwhile. I leave a comment saying so.

The `next` check today rejects values that do not start with "/", values starting with "//", and anything containing a backslash. That misses bytes a browser strips or normalises. A tab in "/\t/evil" makes it "//evil", and spaces or control bytes would corrupt the Location line. I move the rule into a small `is_own_path` helper. It requires a leading "/" and rejects a second character of "/" or "\". Every byte must be above space and below 0x7f, and not a backslash. That range also drops bytes of 0x80 and above whether `char` is signed or not. This needs `<algorithm>` for `std::ranges::all_of`. The fallback to "/" stays.

Tests should check the following. "/" alone and ordinary paths with queries survive. "//x", "/\x", "/\t/x", a path with a space, and non-ASCII bytes all fall back to "/". A connection that stays silent past the timeout is closed. Opening more than `max_connections` closes the longest-idle one.